When I switch from the cockpit to an outside view such as the spot view, the eye starts inside the aircraft and takes frames to drift out to its place. Meanwhile the screen shows the fuselage from inside, a grey picture. The satellite view also creeps up to its height. A newly chosen outside view should appear at its place on the very first frame. After that it should still follow a moving target smoothly.

Right now place_eye handles outside views by working out the target with outside_target and then calling approach_eye with the per-frame factor k. That factor applies every frame, so a view that was just selected starts wherever the previous eye was. Coming from the cockpit, that is inside the fuselage. The existing test even relies on this: it runs start_looking 400 times before the satellite eye gets within 50 m of 20 km. The fix is to remember which view the eye was placed for last frame, in a static that forget_last_frame resets to -1. When the current view differs, approach_eye gets 1.0 so the eye lands on the target at once. When the view is the same, it keeps k and glides. I keep the glide rather than snapping every frame, because the smoothing is deliberate for a moving spot. I also keep it rather than resetting only on menu selection, because this catches every way a view can change.

The test should pin three things. Satellite is at 20000 after a single call. Going from view 601 to the 617 spot view starts exactly at the spot. Moving the spot 10 m then advances the eye by 10·msc.prd, which shows the gliding survives.